Resample and Dering check the solver's output in a full pass of its own before converting it for display. For file-backed pictures, the output should be refused the same way, but within the conversion pass and with alpha taken into account, avoiding the extra pass.

Right now both ResampleCommand and DeringCommand call CheckSolverResult on the TImageF4 with a remedy string, then hand the image to source.Result. That is two passes over the image. For a file-backed source, the conversion in Result has to walk every pixel with alpha anyway. I want one entry point on CommandSource that takes the result, the travel and the remedy. When input_ is set, it goes through SolverResultPicture, which refuses the result as CheckSolverResult would but does it inside the conversion. Otherwise it keeps the old CheckSolverResult-then-ResultOf path. Putting this on CommandSource instead of in each command keeps the input_ branch in one place.

The header gains a declaration, plus the string include for the remedy. The remedy text stays as before: the Resample remedy variable, and "lower " plus the dering factor setting list. SolverResultPicture's refusal rules still need a check to confirm they match CheckSolverResult's. A test should confirm that a bad result from a file input is refused with the same remedy message, and that good results come out unchanged in both the file-backed and non-file cases.